The main window reads its style sheet file from beside the program at start-up. If a FIFO, a link to a device such as /dev/zero, or a folder stands in that file's place, start-up can stall or read without end. Any such file should leave the desktop's look at once, just as a missing file does.

Today CMainDlg::ApplySkin opens the file with QFile. It refuses the file when file.size() exceeds kMaxSkinSize or when the file does not open. It then calls readAll and decodes the bytes as UTF-8. A FIFO reports a size of zero and passes that check, and open or readAll then blocks. A link to /dev/zero also reports size zero, and readAll keeps reading. So the size check cannot bound what is read. I plan to move the reading into a free function, ReadStyleSheet, in this header. It opens the file without blocking, accepts only a regular file, and caps the bytes it actually reads rather than trusting the size it is told. The rule stays the same as before: the text is returned only when it is valid UTF-8 and holds more than blanks, and otherwise the result is empty. The bound becomes the public kMaxStyleSheetSize, so tests can build a file at exactly that size.

ApplySkin then shrinks to a single call plus the isEmpty check, and it no longer needs QFile or QStringDecoder. The component table's file reading has the same problem, so CheckFileCrc and LoadCsv should probably get the same treatment. The test should run the function under a short deadline and cover these cases: a sheet, a sheet exactly at the bound, blanks only, bad UTF-8, a FIFO, a link to /dev/zero, an oversized file and a folder. It should also check that an accepted sheet comes back byte for byte.